The device-manager tests take too long and repeat themselves. The check that a helper program is classified by its process name uses its own probe program and its own hand-written code to spawn it, capture its output and wait for it, although the device test support already does this for other tests. Several of its name cases only repeat rules that the direct name-classification test already covers. I want the same guarantees from a smaller, faster suite that reuses the shared way of running a child process, so the tests stay easy to keep up.

Today `runProbeAs` links `CLIENT_APP_TYPE_PROBE` into a temporary folder under the wanted name. It opens a pipe and sets up posix_spawn file actions to send the child's stdout into the pipe. It copies `environ`, leaving out any `TARSEL_KEXT_SOCKET` entry and adding one that points at a missing `no-daemon.sock` in the folder, then spawns the link. It reads the pipe to the end, waits for the child, and adds " (exit N)" when the child did not exit cleanly. That is about forty lines of process handling. The device test fixture already has the same machinery in `devicetest::ChildProcess`, so this copy is the main cost to remove.

My plan is to link `DEVICE_CHILD` instead, run it through `ChildProcess(link, {link})` and call `finish()`. On a zero status I return `output()`. On any other status I return the output with the status appended, as now, so a failing case still shows what the child printed. I first need to confirm that `DEVICE_CHILD`, started with no extra arguments, prints the host kind followed by its interface count in the same "kind count\n" form. The expected strings such as "2 0\n" depend on that. If nothing else uses the separate probe program, its build target can probably go too; that needs a look.

The environment is the awkward part. The old code built a private environment for each child. `ChildProcess` probably passes on the parent's environment, so I will set `TARSEL_KEXT_SOCKET` with `setenv` once in the test, after `mkdtemp` succeeds, and `unsetenv` it after the loop. The only early exit, the `ASSERT_NE` on `mkdtemp`, comes before the `setenv`. The loop uses `EXPECT_EQ`, which does not return, so the variable is always cleared. One difference is that `unsetenv` drops the variable rather than restoring an earlier value. I need to check that nothing else in this test binary expects it to be set from outside.

For the cases, `NameRulesInTheirOrder` already checks `classifyProcessName` rule by rule. The spawned test only has to show that a real process name reaches the classification intact. I keep one case per point. "AUDIO midi SETUP" shows the match ignores case. "xITUNESx" shows a name is matched by what it contains. "Digital Performer" shows the name arrives as its first 16 characters. "music-player" is the other case. The exact-case and "Helper" variants of Audio MIDI Setup, plain "iTunes" and "DIGITAL PERFORMER 7" repeat those points and each costs a process start.

The includes for fcntl, spawn and wait and the `environ` declaration are no longer needed. The two support headers give way to the fixture header, which probably still provides what `DeviceManagerTest` uses through `daemon()`; I should confirm. I also mean to drop `InterfaceOfAnotherVersionIsNeverReported`. It plugs several devices and waits on the run loop just to show that an interface of another version is never reported. Before removing it I need to confirm that version rejection is still covered elsewhere, probably at the device level, so the behaviour does not go untested.

What the remaining test must still fix in place: each listed name yields exactly its kind followed by zero interfaces when no driver answers. The output must match exactly, including the newline. A non-zero exit must still show in the failure message. The temporary folder must be removed at the end, and the socket variable must not remain set for later tests.